The dialog description keeps each control's position as two loose integer fields, such as `druk_left` and `druk_top`. Nothing ties the pair together, so it is easy to pair the left of one control with the top of another, or to fill in only half of a position. Each of these positions should read as one place with a left and a top, the way `zmust` already reads as one box. The dialogs must lay out exactly as they do today.

`DialogDescription` today describes `zmust` as a `Box`. The other four placed controls, `ChB_niezadr`, `kl_druk`, `kl_anuluj` and `ust_dr`, each get a pair of ints named `<x>_left` and `<x>_top`. `PrintDialog`'s constructor reads those pairs in `setGeometry` and `move`, and widths and heights come from constants such as `kButtonWidth`, `kNiezadrWidth` and `kCheckBoxHeight`. These controls carry only an origin, so a `Box` would be misleading: its width and height would sit unused while the constants decide the size. I am adding a small `Place` with `left` and `top`, both defaulting to 0 like the old fields, and replacing the four pairs with `Place niezadr`, `druk`, `anuluj`, `ust_dr`.

In this file the change is mechanical. Each `description_.druk_left` becomes `description_.druk.left`, and so on for the other three controls. The sizing constants and the other calls stay as they are. Outside this file, every place that builds a `DialogDescription` needs a look. Designated or positional initializers that set `druk_left = …` will break, and positional aggregate initialization could quietly shift meaning if any sites rely on member order. Those sites probably now write `.druk = {x, y}`. I also want the `rekdek_ilzal<K>`/`rek28_ilzal<K>` helpers in the same header, so attachment `count` pointers stop being written as one-off lambdas.

A test should build one or two concrete dialogs and check that `kl_druk`, `kl_anuluj`, `ChB_niezadr` and `ust_dr` land at the same coordinates as before. It should also check that a `Place` left at its defaults still gives (0, 0).